In the test where a second writer is refused the files the first writer records, the local vector for the second writer's events has a long name, `otherRecorderEvents`. Because of it the expectation comparing status, path and error has to wrap awkwardly across lines. I want it renamed to something shorter so the test reads more easily, with no change in behaviour.

The test builds a second Writer whose callback pushes each (channel, status, path, error) report into a local vector. It holds that writer's lock and expects Start on Data(0) and Data(1) to fail. Then it checks that exactly one event arrived, with status -1, path Data(1) and error EWOULDBLOCK, and detaches the writer. The vector is named `otherRecorderEvents`. That name is long enough to push the make_tuple expectation over three lines, with the three field accesses split awkwardly. The "Recorder" part adds little, since the element type already says RecorderEvent.

I'll rename the vector to `otherEvents`. That pairs naturally with `other`, and the three field accesses then fit on one line. Nothing else in the test changes: the size assertion, the expected tuple, the lock and the Detach call stay as they are. No other file has to change. It's purely a readability edit, so there is no new behaviour to pin down. The test should still pass unchanged.